Profile files are sometimes read stale. A file replaced by rename shortly after an earlier version can come back as the old parsed content. This happens because inode numbers are reused at once and timestamps are coarse, so a same-size replacement looks unchanged. Worse, a read-modify-write of a profile can start from that stale content and silently drop another writer's change. Reads of recently changed files should always reflect what is on disk, and modifications must always work from the real bytes.

LoadProfile opens the file and fstats it. It then looks in g_profileCache under g_profileCacheMutex and reuses the cached parse when the entry's dev and ino match the open file, along with whatever other stat fields the comparison checks. The assumption is that files are only replaced by rename, so identity tells currency. That breaks when the file system hands the freed inode to the replacement straight away and the times fall in the same timer tick: a same-sized new version then matches the cache entry. ModifyProfile takes the SiblingLock and calls LoadProfile the same way, so an edit can be built on stale text and then written back, losing data.

I plan two guards rather than a stronger identity key, since no stat field reliably separates versions within one tick. The first is a helper, RecentlyChanged. It reads CLOCK_REALTIME and treats a file as recent when the current second minus st_ctim's second is under 2. Such files skip the cache and are parsed afresh. ctime suits this because rename and writes both update it. The check compares seconds only and tolerates a clock that reads earlier than ctime, which gives a negative difference and still counts as recent. The second guard is a useCache parameter that defaults to true. ModifyProfile passes false, because under the lock it must see the bytes on disk whatever their age.

Tests should pin two things. A same-size replacement made within the window must be read fresh. ModifyProfile must never apply an edit to cached content. Whether a fresh parse still refreshes the cache entry needs a look.